Three test fixtures (PreviewSelectedFile, ScanFailureTest, ScanRoadTest) each repeat the same setup. Each starts the app, checks the frame, and picks up the drive tree and the file list view. Each also declares the same three members. This shared setup should live in one place, so new window-level tests can reuse it and the copies cannot drift apart.

Each of these fixtures derives from AppStartFixture. Each has its own SetUp that calls Start(), asserts the frame is non-null, and takes m_pDriveTree. It then dynamic_casts GetFileListView() to CYolView and asserts that result too. The m_pFrame, m_pTree and m_pView members are declared again in each class. Their TearDown bodies differ: one just calls Close(), and the other two use a MessageBoxWatcher. So only SetUp and the members are truly shared.

I'll add an intermediate fixture to the shared header, derived from AppStartFixture, holding that SetUp and the three pointers. The header then has to include YolView.h for the cast. I won't fold this into AppStartFixture itself, because other tests may only want Start() without a ready window. Each fixture keeps its own TearDown. The ASSERT_NE calls inside SetUp still stop a test when the frame or view is missing. The existing tests should pass unchanged; that is the check.